Writing the output of a verification run costs more than it should. Every record's comma text is rebuilt field by field, even though most fields hold the same fixed value in every record of a run. When converted chunks are streamed to the pending file, a large block of finished lines is first copied into the stream buffer and only then written out. The output should come out faster and with less copying, while staying byte-for-byte identical in content and order. Write failures must still be remembered and reported when the file is saved.

Today OutputLines owns a raw buffer, `bytes_` with `used_`, and a private `Room` that grows it by doubling and never shrinks it. `AppendRecord` takes the finished `std::vector<std::string>` and runs `CommaTextBound` and `WriteCommaText` over every field, then adds CR LF. `AppendLines` copies its text into that buffer whenever it is not only counting, and when streaming flushes once `used_` reaches `kStreamBufferBytes`. `Flush` writes the buffer if there is a file, nothing has failed yet and something is buffered. After a failed write it drops the file, so later lines are only counted.

Two costs stand out. In a run most output fields are fixed by the plan and only a few change per record. Their quoting and the commas between them are redone for every record, though that text is the same each time. Separately, in the streamed case the chunks that come back from several threads are probably large, since a chunk is sized near `kChunkLines` lines. Copying such a chunk into the stream buffer before writing it is one copy too many.

For the first cost I build the comma text once per run. The selection carries a layout made from the planned fields, with the fixed text stored between the dynamic fields. The record converter then appends its line through that layout into a line buffer. I move the buffer and its growth rule out of OutputLines into a small `CommaLines` type, so the converter and OutputLines share one buffer. OutputLines keeps `lines_`; `Bytes()` becomes its view, `Clear` keeps the room and `Discard` gives it back. `AppendRecord` takes the `RecordConverter` instead of the vector, and the single-threaded write lambda in `ConvertAll` passes the converter through. I considered caching the quoted text per field inside `WriteCommaText`. A per-run layout is simpler, and it also removes the commas and the bound calculation for the fixed fields. When the layout is not usable, for a single field or one never built, the line buffer falls back to the ordinary `WriteCommaText` path.

For the second cost I let `AppendLines` write straight to the file when it is streaming and the block is at least `kDirectWriteBytes`. It must call `Flush` first so what is already buffered goes out ahead of the block and line order is kept. I split the write-and-remember-failure logic into `WriteOut`, which skips empty text. `Flush` becomes `WriteOut` on the buffer followed by `Clear`. A refused direct write is then recorded the same way as a refused buffered one. In memory mode, large blocks are still buffered, because they are the result. Count-only mode still only counts.

A few loose ends need care. The layout is correct only if every non-dynamic field really holds its default in each record, so I need to check how the converter fills those fields. The local `AsciiUpper` duplicates `UpperCaseAscii`, so I drop it. I still need to confirm that `UpperCaseAscii` maps only a to z, as the old helper did.

Tests should pin down the following. Layout output matches `WriteCommaText` byte for byte, including values that need quoting, empty values and the single-field fallback. A streamed run that mixes small records with a block of at least `kDirectWriteBytes` produces the same file as buffering everything, in the same order. After a refused write, later direct and buffered writes are skipped while the count keeps growing and the failure is still reported.